Several test files each spell out by hand the SQL for a trigger that makes the database refuse a write, so they can test how a failed write is handled. The copies differ in case and in how they quote the table name. This is noisy and easy to get wrong. Each test should state only which table refuses and which operation, through one shared test helper.

In this users test, the second failure case for adding a user writes out the full CREATE TRIGGER text. It is a trigger on [用户表] that raises ABORT 'refused' before insert. The sibling suites for cash increases, bank cards and the name-adding grid carry near-identical copies. Some are lowercase, one quotes with double quotes and takes a %1 placeholder. I'll move the text into a shared support header, refusals.h, as refusing_trigger(table, operation). Every suite then includes it and names only the table and operation: insert here, update for 现金表. A per-file constant would keep the duplication, so the helper goes where all suites can reach it.

The first case, renaming the table so it can't be read, isn't a refusal trigger and keeps its literal SQL. The adding suite passes "%1" as the table so its later substitution still works. The helper therefore has to put the name into the text unchanged, and its quoting must still work after the %1 is filled in. Each suite's assertions stay as they are. The add_failed_message case should still fail the insert and write nothing.